Starting a new project with the same class and assessment as an existing, already-marked project gives the new project the same file stem. Confirming that new project must not overwrite the marked project's file. Instead the app should refuse, tell the user that the file holds another project and that nothing was written, and leave the reference form open so they can pick something else. The end-to-end workflow test should cover this, because silently losing marked work is the worst outcome.

Today the end-to-end test walks from a new project through marking and reopening the table, then quits. It never tries a second CREATE with the same CLASS_1 and WORK_CLASS_1_A selection. So nothing checks what happens when the new project's file stem collides with a file that already holds a marked project. Each project is probably saved under a stem built from class and assessment. If so, the confirm step could overwrite the earlier file without any warning. The app side, which makes confirmation refuse an occupied stem and show a message, lives in other files that I still need to look at. Here I only extend the test so that it pins the wanted behaviour down.

The test keeps the same flow and style as the rest of the file. I read the file's bytes first, then wait for no notice. I click Back and confirm the swal dialog, sleeping 800ms so the dialog has finished opening. Then I press CREATE, choose the same class and assessment, click SAVE and confirm again. After that I wait up to 20s for the body to contain "holds another project. Nothing was written." I use that fragment and not the full sentence, because the start of the message probably names the file and I don't want to tie the test to its path.

The test then asserts three things. The refusal text appears, and a screenshot records it. The #f_ass select still exists, which shows the form stayed open rather than moving on. The file's bytes are identical to what they were before. Comparing bytes is stricter than parsing the file, but it cannot catch a rewrite that produces the same bytes. The quit-code check and the console check for the key still run afterwards.